The test sources are not laid out the way the project's formatter would lay them out. Long expectations sit past the column limit or are wrapped by hand, and trailing comments are misaligned. Running the formatter now produces churn unrelated to real work. Bring the tests in line with the formatter, with no change in behaviour.

In the disabled installed-program test, RunFindsTheEngineBesideTheProgram, the EXPECT_EQ on dialogs.messages opens its vector on the first line. Its continuation string is indented to a hand-picked column, not the one the formatter picks. Other test files have the same kind of drift. Some constants could fit on one line but are wrapped early, some calls overrun the limit, and some trailing comments in struct fields and expectation lines are not aligned. The fix is to run the project's formatter over the tests and accept its output. Hand-tuning each spot would drift again.

Nothing the tests check changes. The strings, including the "Computations are completed" text and the kAllNotesHint concatenations, keep the same literals and concatenation order. Only line breaks and whitespace move. The result to confirm is that the tests still build and pass unchanged, and that a second formatter pass changes nothing.